The diagram file tests, and the other test sources beside them, do not follow the project's formatting style. Many lines run past the column limit. Struct braces sit on the same line as the name. Wrapped conditions and concatenations start their continuation lines with the operator. Some tables were aligned by hand in a way the formatter does not keep. As a result, every run of the formatter touches these files and buries real changes in noise during review. The files should match the formatter's output exactly, with no change at all to what any test checks.

These tests in the DiagramFile fixture read and write diagram XML, and they are full of long string literals. Examples are the root elements with rows, columns, cellsize, build and supported_build, and the element and connector snippets built from contact, wire and longName. Many of those lines are longer than the formatter allows. The struct Case definitions open their brace on the same line, and wrapped boolean and string expressions put &&, || and + at the start of the next line. The formatter wants each of these the other way round. Nothing here is wrong in behaviour. The cost is that the files never come out of a formatter run unchanged.

I will apply the formatter's output rather than fix lines by hand. That keeps this file consistent with the other test files being brought in line at the same time, such as the header, period, damaged-diagram and compile-case tests. Each struct gets its brace on its own line. Operators move to the end of the broken line. Long calls such as LoadText, the startsWith check on DiagramToText, the ZOrder comparison and the error.Text() assertion break after the assignment, after an opening parenthesis, after a comma or before the streamed message.

I considered fencing the hand-aligned tables with formatter-off markers to keep their column layout. The aligned period cases and the attribute places in the other files suggest that option. I decide against it. Markers spread and make the next edit inconsistent. The formatter's one-entry-per-line layout is also easier to extend and to diff. So those tables are simply reflowed.

The delicate part is string literals. Where a literal is split, the break must fall at a seam that already exists between adjacent literals, or between operands of a QByteArray + chain, so the bytes stay the same. The element body in RefusesOldAndNewFormatsReadingNothingMore is one place that needs this. Its pin list gets a new seam inside the literal, and I have to check that the two halves still join to the same text, with the space before type kept. In the AReaderErrorFailsTheWholeLoad cases, the break must fall between the "</element>" piece and the connector piece, and must not turn an implicit literal join into something else. The Case initializers keep all three fields in order: text, plain message, detail.

One small oddity is in XmlThatIsNotADiagramIsSaidToBeNone. The formatter packs the first two refused documents onto one line while the third keeps its trailing comment about the grid the canvas could not hold. The array contents do not change, so I accept the layout instead of fighting it.

Nothing outside formatting should change. The expected outputs, such as build 26, period 0.1, the cut title and the elided 40-character names, stay exactly as they are. So do the assertions and their order. The check is that every test keeps passing unmodified and that a fresh formatter run leaves these files untouched. No new test is needed. I will read the split literals once more to confirm each concatenation still yields the same input file.